Downloads over TLS run slower and use more CPU than they should. A read on a TLS stream returns after whatever one pull from the socket decrypted, even while more records are already waiting, so the caller's buffer comes back half full. Copy loops treat such a short read as "the source ran dry" and give their buffers back, then take them again on the next burst. The session's own input buffer is also resized and released repeatedly. Reads should fill the caller's buffer while data keeps arriving, and buffers should stay put during a steady transfer. Client handshakes should also prefer the cipher suite that costs least per byte on common hardware.

Today `read_some` calls `decrypt_buffered` once, and if that produced anything it returns right away. Only when nothing was decrypted does it call `fill` and loop. So one inner read decides how much the caller gets back. `fill` also takes a `want` size, clamps it between `kTlsInputMin` and `kTlsInputMax`, and allocates a bigger `ByteBuffer` whenever capacity or tail room falls short, copying the unread bytes over. The buffer can therefore grow to four records, which is probably past the size ByteBuffer maps from the system. Separately, `wait_readable` always calls `release_idle_input()` before waiting, even when the socket already holds the next record. In a busy transfer that means a free and a fresh allocation on every pause.

The fix to the short reads is to keep going inside `read_some`. I accumulate into `buffer + total` and return when the buffer is full, or when something was decrypted and the socket has nothing more right now. To know that, I peek the TCP socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and look at `errno`. A result of zero or more, or any error other than EAGAIN/EWOULDBLOCK, counts as "has input", because EOF and errors should be reported promptly too. A closed socket counts as having input for the same reason. I find the TCP layer with a `dynamic_cast` on `inner_`. When the inner stream is not a `TcpStream` I cannot peek, so the old behaviour stays: return as soon as anything was decrypted. I prefer this to always filling the caller's buffer, which could block a caller sitting on a partial message.

For the input buffer I drop the size negotiation and use one fixed size, 32K minus one. That is about two records and stays under the mapping threshold, so taking and releasing it between bursts stays cheap. It is allocated when absent. When fewer than 8K of room remain behind `in_end_`, I `memmove` the unread tail to the front. Since decryption consumes whole records, what is left over is at most the start of one record, so compaction always leaves enough room and there is no need to grow. With no size to pass, `fill` loses its `want` argument. The declaration in the header changes with it, and so does the call in `handshake`. I still need to check that `release_idle_input` resets `in_` to null, because the new allocation test depends on that. I also need to check that `capacity_of(in_)` reports the requested size.

Error handling needs care once a read can span several fills. If `fill` fails after I already have bytes, I clear `ec` and return `total`. The EOF or error then shows on the next call, which should work because `inner_eof_` is set, though I'll confirm the error path leaves the state consistent. An error from `decrypt_buffered` still returns whatever was accumulated. The key-update flush stays inside the loop, after each decrypt.

`wait_readable` should only release the input buffer when the socket has nothing pending. Behind a non-TCP inner stream it releases as before. Separately, I set the client's TLS 1.3 suites with AES-128-GCM first, then ChaCha20, then AES-256, the order browsers use. With AES instructions that is the cheapest per byte.

Tests should pin down a few behaviours over a real TCP pair. A large transfer should return full caller buffers while the peer keeps writing. A read should return short once the socket is drained. Data followed by close should return the data first, then EOF on the next read. A key update mid-stream should still be answered. A non-TCP inner stream should keep single-pass reads. The negotiated suite against a default server should be AES-128-GCM.